Rendering a whole deck is slow because every slide starts over. Each one gets its own page, decodes its pictures again, and redraws the background plus the layout's and master's shapes, even when many slides share them. Decks should render faster by reusing that work across slides, with the same output and warnings as now.

Today `draw_slide` takes a width and height, builds its own page internally and hands back a PIL image. The Renderer keeps an image cache keyed by part and rId, but it lives only as long as that one slide. So `render_deck` allocates a fresh page for every slide, decodes the same image part again, and repaints each shared layout from scratch. I'll change the header so that `draw_slide` draws onto a Painter the caller owns and takes a `DeckCache&` for state shared across slides. Returning an image and keeping a hidden static cache would be the alternative. I reject it because the cache's lifetime has to follow the deck call. The header now needs painter.hpp and renderer.hpp for those types.

Callers have to change with it. `render_slide` builds its own Painter and a cache with `keep_layers` off, then converts the page to PIL itself. `render_deck` reuses one painter, resetting it and rebuilding only when the size changes. Cached failures still have to warn on every slide, and I need to look at whether cached layer warnings are re-emitted too. Tests should check that deck output and warnings match rendering each slide alone.